The search tab in the main window is an empty frame. Users cannot search declaration files or pick codes from a code table from there. They need to run a search, see the results, and open any result's record page, several side by side if they want. The main window should stay usable while those result pages are open. The tab should also clear its inputs when the user leaves it, and closing the main window must still ask every open record page before quitting.

Right now FrmAnamenu builds FrameDosyaArastir as a bare QFrame with only an object name, so tab 1 shows nothing. Record pages open through openRecordPage(), which tracks a single QPointer m_recordPage. closeEvent asks only that one page to close, and any page opened from the list holds the window. For search I want a real panel class that takes the hand-off pair and the prompter, exposed through searchPanel() for callers. The panel raises two signals, searchRequested and pickerRequested, and the window answers with openSearchResults and openPicker.

Both of those show a window with the main window disabled until it closes, so I factor that into holdWhileOpen. A result's record page, though, must leave the main window free so more pages can open beside it. That means openRecordPage takes a holdsThisWindow flag: true from the main list, false from search results. Because several pages can now be open at once, the single pointer becomes a list of QPointers. closeEvent walks the whole list and stops at the first visible page that refuses to close, ignoring the event; pages already deleted come back as null and are skipped. recordPage() still returns the most recently opened page while it is open.

The panel replaces the frame in the hide loops and in layoutBody. frame_Visible_False calls CmdTemizle_Click, so switching tabs clears the search, and TabAna_Click focuses the panel's first field. Tests should cover three things: closing with two result pages where one refuses keeps the window open, list-opened pages still disable the window, and leaving the tab clears the inputs.